A programming file with a record type no programmer understands, or one cut short before its end-of-file record, is still flashed. The chip is erased first, so the device can end up half-written while the tool reports success. Such files should be refused before the device is touched, with a clear message.

Today the message function `ProgToolMessageLine` has lines for an empty file, a file too big for the part, and similar problems. Nothing covers an unknown record type or a missing end record. The firmware check only looks at whether the image has data and whether it fits. A file carrying a record type the tool does not know, or one truncated at a line boundary, gets through, and the programmer erases the chip and writes only part of it. I'll let the check receive the conversion result, which probably already records the unknown type, its line and whether the end record was seen. I'll refuse the file in that order, giving the unknown type before the empty-file case. That puts the type first, since a strange record explains the rest.

This file needs two new messages. One gives the unknown type as text, already formatted as two hex digits by the caller, plus the line number through `Format`. The other is a fixed "E> Program file incomplete: no end-of-file record". The end-to-end test should pin the exact text. It feeds a type-09 record on line 1 and expects "unknown type 09, line 1". It also feeds a file cut after 99 lines.